Finding a file by name beneath a record's folder is supposed to behave as the kernel does when it resolves a name strictly beneath a folder. Viewing follows a link wherever it leads, but finding should refuse any path whose link, at any step, leaves the folder. That holds even when the chain ends back inside. An absolute link into the same folder should also be refused. Today the tests do not check chains of links, so this rule is unproven. It needs to hold so finding cannot be steered through the folder's surroundings.

The test ReadingFollowsLinksAndFindingOnlyThoseThatStayInTheFolder builds a folder holding a file, a subfolder with a deeper file, and an outside folder with a precious file. Each case names a link target, the contents viewing should read, and whether finding should reach it. The cases so far cover a link straight in, one down into sub, and one that goes into sub and back up with "..". None is a chain where an intermediate link escapes and returns. A check that only compares the final resolved location against the folder would pass all of them while still letting a path wander outside on the way.

I want two more cases. In the first, sub/climbing is a file link that climbs two levels, re-enters by the folder's own name and lands on inside. In the second, a folder link named absolute points at the folder by its absolute path, and the case goes through it to inside. In both, viewing should read "inside" and finding should fail. The climb has to use folder_.path().filename() so it really leaves and re-enters, rather than using a fixed name. The links are made before the table, and the test is skipped with kNoFileLinks when either cannot be created, as on systems without link rights. That probably needs a folder-link helper next to the file-link one in the testing support, which still needs a look.

The finding code itself may need to resolve each component beneath the folder rather than check the end point. That is a separate fix; these cases pin the rule down either way. Separately, the child_process include seems to be used only on the platform-specific side, so it belongs inside that conditional block.